Shapes given the null pen style still paint. A rounded rectangle ignores its style outright and always draws a solid frame. A plain rectangle most likely ends up with a solid inside frame too. A line hands the style to the canvas, and nothing here makes sure it draws nothing. Skins that use the null pen to mean "no outline" get unwanted strokes. The style flags above the low bits (end caps, joins) should not change this.

Separately, the bitmap drawing call ends in a row of unnamed booleans and a fade value. Call sites are hard to read and easy to get wrong. Callers should be able to name only the options they set.

At present `drawRoundRect` discards its `style` with a void cast and always strokes with `PS_INSIDEFRAME`. `drawRect` masks the style with 7 and only keeps it when it is a one-pixel dash style. Anything else becomes a solid inside frame, which probably includes the null pen. `drawLine` passes the style straight to `canvas.drawLine`, and whether the canvas honours a null pen there still needs a look. So a skin that asks for no outline gets an outline, at least for rectangles and rounded rectangles.

The check belongs in these three helpers, not in each caller and not only in the canvas. It is the same for all three: the low four bits are the pen style, and the higher bits carry end caps and joins. I'll compare `style & 0xF` with `platform::PS_NULL` in one small helper in an anonymous namespace and return early from each function when it matches. I mask with 0xF, not the 7 that `drawRect` uses for dashes, because the low four bits make up the style field, and a style combined with cap or join flags must still count as null. Returning before any pen is built also means a null pen with a large width cannot change pixels through the inside-frame path. I'll keep the comment in `drawRoundRect` saying every other style becomes a solid inside frame, since that stays true.

The second issue is `drawBitmap`. Its tail is `bool hasAlpha, std::uint8_t fade, bool hole, bool xtiled, bool ytiled`, and call sites read like `..., d.fade, d.hole, d.xtiled, d.ytiled)`. `fillColour` even needs an inline comment to say which bool is `hasAlpha`. Swapping two of those silently compiles. I'll gather them into a small aggregate with default member values: no alpha, fade 255, no hole, no tiling. Callers then use designated initializers, such as `{.hasAlpha = true}`, and the parameter defaults to `{}`. An aggregate suits this better than a flags enum because `fade` is a byte value, not a bit. The defaults for fade, hole and tiling match the old default arguments, so behaviour stays the same.

Inside `drawBitmap` I'll pull `fade` and `hole` into locals so the blend test and the `if (!hole)` branch read as before. I'll pass `options.xtiled` and `options.ytiled` to `drawMiddle`. The header declaration and its comment have to change with it. So do both callers in this file, `drawImageDescription` and `fillColour`, plus any other caller in the project, which I still need to find and convert. Designated initializers need C++20, and the project probably builds with that already, given that other headers use `std::span`.

Edge cases for the pen check: a style with only cap or join bits set above a null pen must still draw nothing. Dash styles in `drawRect` must keep their current cosmetic handling. A zero or negative width with a non-null style is left as it is today. For the bitmap options, omitting the argument must give exactly the old defaults, including an opaque copy when there is no alpha and fade is 255.

Tests should pin down that `drawLine`, `drawRect` and `drawRoundRect` leave the canvas untouched for `PS_NULL`, both alone and combined with higher flag bits. A solid style must still draw a frame. On the bitmap side, the existing tests for fade, hole and tiling should pass once they call the new form. A test with only `hasAlpha` set should match what `fillColour` produced before.